ASCII-only upper-casing is written out separately in the expression UPPER node, the CDX key maker, the expression parser and the tag-name helper. Index keys must be identical bytes on every station, so these copies must never drift apart. One shared definition is wanted.

Today UPPER's appendText runs its own loop over the text its child appends, mapping only 'a'–'z' to upper case, with a comment about keys being the same bytes on every station. KeyMaker has an anonymous-namespace upperInPlace on uint8_t for ignore-case tags. The parser's upper() copies the string and loops. baseTagName has the same loop inline. All four rules agree now, but nothing holds them together. If one copy became locale-aware or touched bytes above 0x7F, an ignore-case tag could stop matching what UPPER() builds.

I'll put a single upperAscii(char*, size_t) next to the expression helpers and have UPPER call it on the appended range. I'm keeping it a plain a–z rule rather than using std::toupper, because toupper depends on the locale. It has to be declared in ExprNode.h with external linkage, so I need to check it isn't left inside an anonymous namespace. The parser wants a string_view overload that returns a std::string, so that needs to exist too. KeyMaker and the tag-name code will then include the header and drop their own copies. Tests should check that bytes outside 'a'–'z', including high bytes, pass through unchanged. They should also check that an ignore-case key and UPPER() produce identical bytes.